Network objects have no way to hand a call up to the network object at the root of their tree. They also lack the spare overridable hooks that subclasses need. A network object should be able to pass such a call on to its root, and nothing should happen when there is no root. A root that is not a network object should be refused. A root that answers as itself must not loop forever.

Today the network-object class gives subclasses refresh, update-reading and naming hooks, but nothing that carries a call up to the root. I want ForwardToRoot to take the root from GetRoot() and cast it with As<TTarnnetObject>. The header promises EInvalidCast when the root is not a network object, so I am relying on As throwing for a wrong class and returning null for no root. That is probably right, and the test checks both cases. If the root turns out to be the object itself, the forward would call itself for ever, so I skip the call when Root == this. I considered routing this through the owner chain, the way the new BubbleData/BubbleText/BubbleQuery on the base object do. But those walk owner by owner and answer 0 at the top. This call should reach the root in one step and refuse a wrong root type.

I am also adding empty reserved virtuals: SpareNetProc, plus SpareNetQuery and SpareNetFunc, which return 0. The header needs matching declarations for all of them. The test has to pin down four things: a child forwards all six arguments unchanged to an overriding root, an object standing alone does not throw, a self-root does not throw, and a root that is only a plain tree object throws EInvalidCast.